TRegistry's member holding the open key's path is spelled current_path_, while naming elsewhere in the class seems to use camelCase. Bring that member's name in line with the camelCase convention so the class reads consistently, with no change in behaviour.

TRegistry keeps the path of the open key in a snake_case member, current_path_. CurrentPath() returns it, OpenKey builds the combined path from it and assigns it, and CloseKey clears it. The name stands out against the camelCase style the class is meant to follow. I rename it to currentPath_. I leave the trailing-underscore marker for members alone, and root_ and current_ stay as they are. The public accessor CurrentPath() keeps its name, so callers are unaffected.

This is a pure rename, so the declaration in the header and every use in the implementation must change together. That covers the concatenation in OpenKey, the move-assignment, and the clear in CloseKey. I should grep the project for any other reference to current_path_, such as tests or friends that reach into the member. The build catches anything I miss. Existing tests should pass unchanged and still pin down that CurrentPath() reflects relative and root-based opens and is empty after CloseKey.